The render settings dialog is awkward to use next to the fern. Its labels do not all act as keyboard shortcuts: Alt plus a label's marked letter should move focus to that label's control, but this probably fails for the slider rows. The brightness, gamma and vibrancy sliders also come out at different lengths depending on what their spin boxes show, so they do not line up. Worst, the dialog opens on top of the main window and hides the picture it is meant to adjust. It should open beside the main window, or at least beside the picture.

The dialog builds its rows with a QFormLayout. The combo box row, "&Fond :", goes in through addRow with a single widget, so that label gets a buddy. The slider rows probably pair a slider with its spin box in a horizontal layout and hand the form that layout. A label made for a layout field has no widget to take as buddy, so its "&" letter does nothing. The same nesting lets each spin box's width eat into its slider, so the three sliders end up at different lengths. Nothing places the dialog, so it probably opens where Qt puts it by default, over the middle of its parent, which is exactly where the picture is.

For the labels and sliders, I am replacing the form with a QGridLayout: labels in column 0, then the control, then the spin box, each in its own cell. A small addLabel helper creates every QLabel with setBuddy on its control, so each "&" letter works as a shortcut. Because all the sliders share one grid column, they share one width. A SLIDER_MIN_WIDTH of 200 keeps that column from collapsing. I could keep the form and set the buddies by hand after building it, but the length problem would remain. The grid solves both.

For placement, I am writing the geometry as a free function, PlaceBeside(mainFrame, view, size, available), so it can be tested without a window manager. The dialog's private PlaceBesideMainWindow only gathers the rectangles and moves the dialog. PlaceBeside tries four spots around the main frame (right, left, below, above), then the same four around the picture. Each spot is clamped into the available screen area. Candidates are scored by a lexicographic pair: area of the picture hidden, then area of the frame hidden. A strict comparison keeps the first candidate on ties, so the side order decides between equally good spots. The size I pass must include the dialog's window frame. Whether that frame size is known before the dialog is shown on every platform still needs a look in PlaceBesideMainWindow.

Several edge cases shape the function. When the main window leaves room on the right, that spot wins. When it sits near the right edge, the right spot gets clamped back over the frame, so the left spot wins. A window as wide as the screen has to fall through to below. A maximised window leaves no room outside the frame, so the picture-side candidates take over and the dialog covers only the window's other widgets. When even the picture fills the screen, every spot hides something, and clamping still keeps the dialog on screen. The area helper treats empty intersections as zero and multiplies in 64 bits, so large rectangles cannot overflow.

The header gets QPoint, QRect and QSize includes, a declaration of PlaceBeside with a comment on its rules, and the private method. The test file needs QLabel and std::optional.

The tests should pin down three things. In the dialog test, every QLabel has an "&" and a buddy, and Alt+G and Alt+L move focus to the gamma and brightness sliders. The three sliders should have equal widths. After the main window is set to a small geometry, the dialog's frame should overlap neither the picture nor the main frame. A table-driven test of PlaceBeside should give the exact spot for the cases with room to the right, room to the left only, and room below only. For the maximised cases it should check only that the picture stays clear and the dialog stays on screen. A final case, where the picture fills the whole screen, checks the result is still on screen.